The string utilities have no strict way to read a whole-number argument, and no way to tell whether text may go into an XML document as-is. The existing integer readers take a leading number and ignore what follows. That is wrong for command-line values such as a CPU percentage, where "25 " or "2.5" should be rejected outright. File names that go into XML configuration or snapshots also need checking: they must be well-formed UTF-8 with no characters XML forbids. Both checks need tests.

CNumberText already has toInt32 and toInt64, built on parseLeadingInteger. They read a leading integer and tolerate trailing text, which suits lenient configuration parsing. A command line needs a yes/no answer with the output left alone on failure, so I want a separate exact parser. It accepts only an optional leading minus and then digits. No plus sign, no whitespace, no decimal point, and a lone "-" or an empty string fails. I accumulate the magnitude as uint64 against a limit of 2^63 when negative and 2^63−1 otherwise, so both int64 extremes parse and one past max fails. The overflow check divides before multiplying.

For XML text, I walk the bytes. ASCII control characters below 0x20 are rejected except tab, newline and carriage return, so NUL and BEL fail. Multibyte sequences are decoded by their lead byte. I reject a stray continuation byte, a lead byte above 0xF4, a truncated sequence, a bad continuation byte, overlong forms, code points past U+10FFFF, surrogates, and U+FFFE/U+FFFF. Latin-1 bytes like a lone 0xE9 then fail naturally.

The tests should cover each of these branches: valid 2-, 3- and 4-byte text, the empty string, an embedded NUL (built with an explicit length), "\xC0\xAF" as overlong, "\xED\xA0\x80" as a surrogate, "\xF4\x90\x80\x80" as beyond Unicode, and "\xFF". For parseExact the tests must confirm both the result and that value stays at its sentinel 7 whenever parsing fails.